The device-connected and device-disconnected subscriptions on the GStreamer capture platform are built by two near-identical blocks of code. They differ only in which change they listen for. Each one separately takes the lock, assigns an id, stores the observer, and builds the cancel logic that switches the observer off and removes it. Any fix to one can silently miss the other. I want both subscriptions to share one registration path while behaving exactly as they do today. That includes cancelling after the platform has been destroyed.

Right now `observeDeviceConnected` and `observeDeviceDisconnected` each do the same steps. They create a shared atomic `active` flag, lock `state_->mutex`, and bump `lastObserverID`. They push an `Observer` holding the change kind, the executor pointer and the handler wrapped in a shared_ptr. Then they return a `Subscription` whose callback clears `active` and, if a weak_ptr to the state still locks, removes the entry by id under the mutex. The only difference is `State::Change::connected` versus `State::Change::disconnected`. Keeping two copies of lock-and-lifetime code in step is the risk I want gone. The same kind of cleanup is happening in the video output hand-off elsewhere.

I'll move the body into a member of `State`, `observe(Change, Executor&, std::function<void()>)`, and have both public methods forward to it. I could instead use a private helper on `GstCapturePlatform` that takes `state_`. But registration is about the state's own observers, mutex and id counter, and `notify` already lives on `State`, so `State` is the natural home. Inside `State` there is no `state_` shared_ptr to copy into a weak_ptr. So `State` will derive from `std::enable_shared_from_this<State>` and use `weak_from_this()`.

The edge case is ownership. `weak_from_this()` is only non-empty if the `State` is owned by a shared_ptr. The old code built `std::weak_ptr<State>(state_)`, so `state_` is already a shared_ptr, and the weak reference should behave the same. If `State` were ever created outside a shared_ptr, cancelling would still clear `active` but would leave the observer in the list. Beyond that, the behaviour stays put. `active` is created before the lock, the id and push happen under the lock, and the cancel callback still clears `active` before trying to relock. The lambda's predicate can name `Observer` directly now that it sits inside `State`.

A test should check three things. A connected subscription fires only on a connected notification, and a disconnected one only on a disconnected notification. Cancelling a subscription stops its handler and removes its entry while other observers keep firing. Cancelling after the platform, and so its state, has been destroyed does nothing and does not crash.